The project report offers every artifact folder it finds as safe to delete. That includes a CMake build folder that holds the user's own sources, and a folder that contains a repository or files its repository neither tracks nor ignores. Those folders are not shown to be something a tool can make again. The report should still list them, but mark them as not offered and say why, both in JSON and in the text output.

Right now the project printout lists each artifact with its path and size, and adds a note only for a missing lockfile. The JSON object carries path, size and noLockfile. The scan now fills in a per-artifact withheld reason, and parts have an offered() check. The printer has to surface that reason so the text agrees with what the GUI and the clean prompt now exclude. If it did not, a user could read a withheld folder here as fair game. I'm keeping withheld artifacts in the list rather than dropping them, so sizes and paths stay visible and the reason appears beside them. The JSON gets a "withheld" string per artifact, empty when the part is offered, so scripts can filter without guessing. In the text view I append a "not offered:" note, passed through printable() like other user-derived text, since the reason embeds a file name.

There is also a project-level hold enum. holdName and holdText switch over it, so a new withheld value needs a name and bilingual text or the switch goes incomplete. Tests should pin three cases: an artifact whose reason is empty stays offered with an empty "withheld" field, a build folder with sources inside it shows the reason, and a folder that holds a repository shows the reason.